Saving settings truncates the settings file and rewrites it in place, so a power cut between the two can leave a short record and lose the user's options and start folder. Saves should replace the file whole, keeping its permissions and leaving no temporary files behind.

The atomic replacement that playlists already use (temporary file, fsync, rename, directory fsync) should also cover settings. Settings, playlists and this player process each carry their own retry-on-EINTR write loop. Here `writeAllTo` copies drained player output to stderr, skipping EINTR and giving up on any other error or a zero-byte write. I am moving one loop and the replacement logic into shared helpers so the three copies cannot drift apart. In `drain()` I call the shared write helper instead. It probably returns a bool like the playlist version did, and I ignore the result, because echoing to stderr is best effort and must not disturb `videoMarker_` or the deadline.

A test should save over an existing record while an old handle is still open. That handle must still read the old bytes. The new file must be the full size with the new values, keep its previous permissions, and leave no hidden `.setup*` temporary file.